When a bulk SMS run is interrupted, whether by a crash, a killed process or a power loss, nothing records which rows were sent, which were in flight, and which were never attempted. Restarting means resending the whole list or guessing by hand, and either way recipients can get duplicates or be missed. Runs should be recorded as they proceed. At startup the user should be told about an interrupted run and offered to resume it from where it stopped, and asked separately whether the unconfirmed messages should be sent again. If the record cannot be kept, no messages should go out.

Today SendCommand::Run builds a SendContext whose rowCount and rowAt read straight from the live RecipientList. The comment says so: the run reads the rows from the list itself, not a copy. It then copies the options, the comparison, the state, the templates and the prompter, fills in the prepared devices, hands everything to open, and closes all slots afterwards. Nothing is durable. A resumed run has no way in, because the rows it needs are the ones the journal kept, not whatever the Recipient list holds after a restart.

I am adding two paths. The first is recording. The Models gain an optional journal accessor and a runSettings callback. When journal is set, Run calls it. A null result means the store could not be opened and the user was already told, so Run returns RunOutcome::NotStarted and never calls open. That matches the rule that no message goes out without its record. When runSettings is set, I serialise the run's settings into journalSpec.options from the plan's options, and whether or not it is set I record each device in use as its IMEI, port name and entry. If journal is unset, nothing is recorded, so the command-line path and tests that don't wire a journal keep working. The second path is resuming. A Plan can carry m_rows and m_resume. When m_rows is present, rowCount and rowAt read from that shared vector and context.resume is set; otherwise the list-backed lambdas stay exactly as before.

I considered loading the journal rows back into the RecipientList and reusing the existing path. I rejected it because it overwrites the user's list and ties row indices to a mutable model. The indices must match the journal's row numbers exactly, so an immutable shared_ptr snapshot is the safer source.

PlanResume builds a plan with none of Send's checks, since the run passed them when it started. It still refuses while a send is running or the progress window is open: it returns an empty Plan without a Running guard, which callers must probably treat as invalid. The header also needs forward declarations of JobStore, JournalRowText and ResumePlan, the two new Plan members, and the context fields. This file includes JournalTypes.h and RunJournal.h. The claim and result logic lives on the sending side (ClaimRow, BeginJournal, ApplyResume), and Session supplies the journal and the resume flow.

Tests should pin down several things. A journal accessor that returns null gives NotStarted, and open is never called. A resumed plan reads its rows from m_rows and not from the list, even when the list differs. context.resume is set only on the resume path. journalSpec.devices mirrors devicesInUse. PlanResume yields an unusable plan while m_sendRunning is set or the window is open. With no journal configured, behaviour is unchanged.